Minimising the draw window today leaves the main program window on screen. Minimising the draw window should minimise the whole program, and restoring the draw window should bring the main window back too. Users expect the application to act as one unit.

DrawWindow::buildWindow turns on the min/max buttons with setWindowFlag(Qt::WindowMinMaxButtonsHint, true). Minimising then affects only that top-level window, so the parent main window stays visible. I'm giving the window a ProgramMinimiser helper from shell/program_minimise.h. It is constructed with the window as parent, so it lives as long as the window does. The other choice is to override changeEvent in DrawWindow. That logic would then belong to this one window, while other secondary windows probably want the same behaviour. A small attachable object keeps buildWindow to one line and can be reused.

The test should pin both directions. It shows a plain QWidget as the main window and creates TfrmTirage with it as parent. After w.showMinimized(), main.isMinimized() must be true. After w.showNormal(), it must be false. Closing the window asks for confirmation, so the test queues a Yes answer on the RecordingNotifier before w.close(). Otherwise the close is left waiting on the prompt.